The C++ sources drift from the project's formatting style. Some lines fit the column limit but are still wrapped. Lambdas open their brace on the same line. Continuation and brace-initializer lines use a two-space indent instead of four. The result is noisy diffs and constant re-wrapping whenever someone runs the formatter locally. Bring the concurrency test for coefficient publishing, and the other touched sources, in line with the configured style, with no change to behaviour.

In this test file, the tail of the SelfConsistent check splits the comparison against std::exp(0.1 * 0.11512925464970228) and 1e-12 across two lines, even though it fits on one. The writer lambda in ConcurrentWritersNeverHandOutATornRecord opens its brace on the same line as the capture. The reader thread's lambda is passed inline with a same-line brace and a body indented as if it were a plain block. The configured style puts lambda braces on their own line and indents continuations by four. So the reader lambda moves to its own argument line, and its body is indented under it. The logic stays exactly the same: the loop on stop, TryReadCoefficients, and the reads and torn counters.

I am not hand-tuning individual spots. I am running the formatter over everything, which is why other sources shift too. That includes the kFields member-pointer table, the PrecisionFromStep lambda, the kick phase expression, the constructor initializer, the parameter-row table, and an include order. Tokens and numeric literals have to stay identical, so apart from the include reordering this is whitespace-only. The check is that everything builds and the existing tests, including the torn-record test, pass unchanged. No new test is needed. The one thing worth confirming is that the include reordering in the parameter test introduces no dependency on header order.